When a line is rendered with only its widescreen margins requested, the renderer still does most of the full-width work. It clears the main, sub and sprite line buffers across the whole width, draws the tile layers everywhere, and composes every margin column even when only the left or only the right margin was asked for. The centre, and any unrequested side, should be left alone. Only the requested margin columns should be filled, drawn and composed, and each wanted pixel must come out exactly as it does in a whole-line render. Margins-only passes exist to save work, and today they save little.

Today `ppu_runLine` clears `obj_line`, `main_line` and `sub_line` with `ppu_fill_words` over the full span from -es to 256 + es, whatever `render_flags` says. The compose loop computes `margins_only` locally as `(render_flags & kPpuMarginsOnly) && es`. In that case it only narrows the middle part `a..b` to the pieces below 0 and from 256 up. The outer parts `x0..a` and `b..x1` are always composed. The one-sided flags `kPpuMarginsLeftOnly` and `kPpuMarginsRightOnly` are ignored here, so a left-only request still composes the right margin.

The fix is to decide once per line which columns are wanted and have every stage honour that. `ppu_wanted_margins` answers this in one place. It has a buffers variant that refuses to narrow on a Mode 7 line with mosaic, since mosaic there can pull from anywhere on the line. It also has a row variant without that exception. From it I build a small per-line record with `es`, a left end, a right start, and whether the line is partial. I also require `render_flags & 1`, so the legacy whole-line path keeps full buffers. A whole line sets the left end to 256 + es, which makes the fill identical to today's. `sprite_line` takes this record, so `PpuWsRunSpriteLine` and `ppu_runLine` clear the sprite buffer the same way. The main and sub fills go through the same helper.

For an unwanted side, `ppu_wanted_margins` puts the bound beyond the buffer: -kPpuLineOrigin on the left, or kPpuLineBufferSize - kPpuLineOrigin on the right. I clamp the left end to 256 + es. The right-side fill then runs from a start past its end, and the left-side fill of a right-only line starts at -es and ends at -kPpuLineOrigin. I need to confirm that `ppu_fill_words` does nothing on such inverted ranges rather than writing.

For composition I considered tightening the existing two clipped calls. They cannot express one-sided requests, though, and they leave the outer parts unclipped. Instead I clip the whole colour-window span `x0..x1` to each wanted side. I then re-split it at `a` and `b` clamped into that piece, so each column still uses the correct margin or middle variant of `compose_part`. This lives in a separate noinline function. The usual path stays the same three calls and the rare branch stays out of the hot loop. Columns outside the wanted sides are never written, so the row keeps whatever was there.

The tile layers must also stop drawing the unwanted columns, and that is the delicate part. `draw_tiled_bpp` walks spans in steps: mosaic blocks, or 8-pixel tiles where the shadow world map fetches at a tile's first column. A piece cannot simply start at 256. Its start has to be rounded back to where the whole span's walk has a step boundary: `b % msize` for mosaic, or `(b + shift + hofs) & 7` for tiles. The exception is 16 x 16 tiles with mosaic or shadow-out, which go pixel by pixel. So the drawing side gets a `kDrawMargins` flag threaded through `draw_bg_straight`. The span is split into three with the middle one masked, and the function recurses without the flag.

A test should render lines whole and then margins-only, for both margins and for each side alone. Over the wanted columns, the main and sub buffers and the row must match, and every other row column must stay untouched. The cases should cover every route into the margins: mosaic sizes 3 and 5, which do not divide 256; 16 x 16 tiles; Modes 0 and 3; windows with sub-screen math; anchor bands and margin gaps; the mirror, repeat and elastic policies; overlay capture; the BG3 HUD split; the shadow world map; and the enhancer viewport insets.